Opening an old clinic database file has two problems. If two copies of the program open a file from before the table of converted template line texts at the same moment, both can decide the table is missing, and the table may end up created and filled twice, or the second open may fail. Every open, even of an up-to-date file, also briefly takes a write lock just to check the schema. Opening should upgrade an old file exactly once and leave a current file unlocked. Deleted or overwritten data, such as an old password or a deleted record, should also no longer stay readable in the file's free space.

Today `upgradeClinicSchema` checks whether 药方项转换表 has columns before it opens a `Transaction`. It then always opens one, runs every statement from `upgradeStatements()`, and inserts the already-converted templates only if the first check found the table missing. The check happens before any lock is held. Two processes opening the same old file can both see an empty table, both run the creating statements and both insert, so each template could get a second row. And because the transaction is unconditional, even an up-to-date file gets a writing transaction on every open.

I want to check once outside any transaction, so a current file does nothing heavy. If the table looks missing, I open the transaction and check again inside it. Only then do I run the upgrade statements that mention 药方项转换表 and do the insert. A second process waiting on the lock will then find the table in place and skip both. This depends on `Transaction` taking the write lock early enough for the second check to be meaningful, which I still need to confirm. The remaining statements, the indexes, run afterwards outside the transaction. They are probably written to find an existing index and do nothing, so on a current file they write nothing. I match statements by whether they contain the table name, which is simple but means each statement has to be about one or the other, never both.

In `openClinicDatabase` I also turn on SQLite's secure_delete pragma right after the open. That way overwritten or deleted content is zeroed rather than left in free pages, which matters now that passwords are being rehashed elsewhere. Tests should cover three things. Opening an old file from two connections must leave exactly one conversion row per qualifying template. Opening a current file must not need a write lock. And the pragma must read as on after opening.